DSDIFF (.dff) files get no metadata. Their tag is an ID3v2 block in an "ID3 " chunk, which writers usually put after the audio. TagLib has no DSDIFF type that reads it, and the container fallback does not look there either. The result is that title, artist, album and the rest come up empty for .dff files, while DSF files with the same tag show their title. DSDIFF files should be read and described as fully as DSF files. The DSD test should cover DSDIFF as well as DSF, so that this stays fixed.

Today the reader tries TagLib's own file types first. When no tag is found, or the tag is empty, it hands off to ReadByContainer. For a .dff file that path comes back empty, because the "ID3 " chunk normally sits after the DSD data and FFmpeg does not look there. The test side only covers DSD as DSF: one test writes a 440 Hz tone through dsfTone with an ID3 title and runs check on it.

The fix in the reader is a small DSDIFF walker that runs before the container fallback. It is gated on the ".dff" extension. It checks for a FRM8 header with a "DSD " form type, then walks the big-endian 64-bit chunk sizes with even padding, staying inside the FRM8 bound. At an "ID3 " chunk it parses a TagLib::ID3v2::Tag at that offset. This needs a TagLib::File to read from, but no type fits, so I use a plain file subclass that only reads bytes. A sanity check rejects any chunk size that runs past the end; without it, a corrupt size could send the seek outside the form. The code that copies a tag into the fields, including the sort-name readings from the property map, moves into a shared Fill so both paths use it.

For the test I need a DSDIFF fixture, and ffmpeg cannot write one. So I build it in the test, starting from the sigma-delta modulator already in dsfTone. I pull that out into dsdBits, which returns one channel with the earliest bit lowest and is padded to a requested size. DSF pads to whole 4096-byte blocks, while DSDIFF needs no padding, so the function takes the wanted size and uses whichever is larger, that or the samples' bytes. The sample rate becomes a shared kDsdRate.

In DSDIFF the earliest bit is the most significant one, and the channel bytes are interleaved byte by byte. So dffTone reverses each byte and writes it once per channel. The chunk layout is FRM8 with "DSD " as its form type. Inside come FVER, then PROP containing "SND " with FS, CHNL (two channels, SLFT and SRGT) and CMPR set to "DSD " not compressed, then the DSD data, and last the "ID3 " chunk, placed after the audio as real writers do. A dffChunk helper writes the id, the 8-byte big-endian size and a pad byte for odd bodies. The pad byte matters because my reader skips by the padded size.

The test turns into a loop over DSF and DSDIFF with SCOPED_TRACE, so a failure says which format broke. The follow-up assertions move into a checkDsd member so both formats share them. For .dff the Format has the path "dff/t.dff", the same 16384 and the description "DFF". That assumes the collector's DSD type bit already accepts .dff and the media layer describes it as "DFF"; I still need to confirm both. The shared assertions are that the file is collected and played, that OpenSource gives 88200 Hz (one thirty-second of 2822400, since DSD plays as PCM), that the length is 2 seconds, that seeking works, and that the title "Tone" comes through.

A wrong bit order in the DSDIFF data would turn the tone into noise. The length and rate checks would still pass, so the bit order is a place where the test can stay quiet. A wrong chunk size or a missing pad byte would make the walker stop early, and the missing title would make that show.